When a drawing file is read, its VIEW and UCS tables are thrown away, so named views and user coordinate systems are lost on the way through. Both tables and their records should be kept and written back like the other symbol tables.

Register_Db_Classes currently calls rxInit for the block, layer, text style, linetype, viewport, regapp and dimstyle tables and their records. The DXF table reader creates no table for VIEW or UCS, so those sections are dropped. I am giving the new ZcDbViewTable and ZcDbUCSTable classes ZC_DEFINE_TABLE definitions and hooking them into New_Table and Root_Id. They do nothing at runtime until their class descriptors are registered: isKindOf checks such as the recordClass test in ZcDbSymbolTable::add probably depend on rxInit having run. So each table and its record has to be initialised next to the existing ones. I put the tables after ZcDbDimStyleTable and the records after ZcDbDimStyleTableRecord, in step with the existing list.

A test should open a drawing that has named views and UCSs. It should check that both tables exist, that the records can be reached by name, and that they cast to the right class. It should also check that their values and kept groups survive a save and reload.